The main-window hostile-source tests cover only a listing that blocks inside a single call to the source. Nothing covers pasting a clipboard whose blocks are built to make every parser work as hard as possible, followed by ordinary text. We need a test for that case. It should check that the frame keeps answering messages for the whole capture and that the paste finishes in bounded time. It should also check that every expected format shows up as a tree entry with rows in the property list, that the broken Shell IDList is reported as damaged, and that the trailing Unicode text survives byte for byte.

The fixture already drives a frame, a document, a tree view on the left and a property page on the right. It can start a peer process, and the existing test uses it to stop a listing that is stuck inside one call to the source. The peer named "hostile_source" exposes several formats with crafted payloads. Today only the blocking path is exercised. No test pastes that clipboard through ID_EDIT_PASTE and then looks at what the user would see. A parser that spins on a crafted block, or a capture loop that stops pumping messages, would go unnoticed.

To measure responsiveness I want a second thread that keeps sending WM_NULL to the frame with SendMessageTimeoutW, using a 5000 ms timeout and sleeping 10 ms between sends. It records the slowest reply and counts answered and unanswered sends. I prefer this to timing the paste alone, because a paste can finish within its budget while still freezing the UI for seconds at a time. The assertions are: the paste takes under 15000 ms, at least one message is answered, none time out, and the slowest reply is under 1000 ms. Those bounds are loose enough to tolerate a loaded test machine but still catch a real stall. The counters are plain ints and a long long written by the asker thread. They are read only after join(), so no atomics are needed beyond the done flag.

Next is content. I take the document snapshot and key its entries by GetFormatEtcText, which means including the format catalogue header. I walk the children of the tree root and read each label through TVITEMW into a map. I expect six names: CFSTR_SHELLIDLIST, CF_HDROP, CFSTR_FILEDESCRIPTORW, "DragImageBits" with its quotes, CF_DIB and CF_UNICODETEXT. Each must exist in both the snapshot and the tree. After selecting each one and pumping pending messages, the list control must have rows. That list is control 1005 on the property page, and I read it with ListRows from the control-reading helper, which also needs to be included. A SCOPED_TRACE per name will show which format failed.

The Shell IDList block is deliberately malformed. The parser should not give up silently. It should add an error row whose label is エラー and whose value starts with the Shell IDList damage message. I check this with find(...) == 0 rather than full equality, because the message probably carries details such as an offset after the prefix.

Last, the ordinary text has to survive everything before it. I compare the bytes that ReadData returns with the literal including its terminating null, since sizeof the array covers the null. I also expect no message boxes to have been shown, and the peer's exit code to be zero, so that the source itself did not fail partway through.

The new includes are commctrl.h for the TreeView macros, algorithm for std::max, and map. I need to confirm the hostile_source peer actually offers these six formats in the order the comment describes, and that the left view's tree really puts format entries directly under the root. If either assumption is wrong, the lookups will fail in a misleading way rather than pointing at the real cause.